When a Vardeck is created by importing, merging another database or adding a PDF folder, it can pick up an icon or thumbnail that was left on disk under its identifier. That happens after a Vardeck is deleted outside the program, or after an import or add was killed before it saved. The new Vardeck then shows pictures that belong to something else. Every newly created Vardeck should start without leftover pictures. A PDF document should still get the stock PDF icon and no thumbnail.

Today only the single-add path in saveNewVardeck deals with leftovers, and it does so late. After the Vardeck is saved, it calls deleteThumb and, if no icon was filed, deleteIcon. If the save fails, the files stay and the next Vardeck to get that identifier inherits them. That path also takes any favicon download through saveAsVDIfFavExists, even when nothing was fetched during this add, so an old download can become the new Vardeck's icon. The import and merge paths probably never look for leftover icons or thumbnails at all, since identifiers are handed out from the database, not from what sits in the icons/ and thumbs/ folders.

I plan one helper, removeLeftSideFiles. It takes the base path, a list of identifiers and the database name, and removes each identifier's .ico under icons/<stem>/ and its .gif under thumbs/<stem>/. A missing file is not an error. Every new-Vardeck path calls it before anything is filed, so no later failure can leave foreign pictures on the new Vardeck. I prefer this over extending the deleteThumb/deleteIcon calls after saving, for two reasons: those calls run only after a successful save, and they need the window state and handle one Vardeck at a time. An import can bring many Vardecks. Up to 64 identifiers I remove by name; beyond that I list each folder once against a set. The helper does nothing for an empty base path, an unsafe database stem or an empty list. It only acts on valid identifiers, and only on those starting with W when removing by name. In saveNewVardeck I can then drop the after-save block and the deletevardeck include. I also use the fetched favicon only when iconChanged is set.

Order matters for PDF documents. The clearing has to happen before checkSavePDFIcon writes the stock icon, or it would wipe the very icon it should keep. The import, merge and PDF-folder code still needs a look to make sure each one collects its new identifiers and calls the helper before the database is saved.

The test seeds icon and thumbnail files for W4 through W12, which are identifiers the new Vardecks will likely take. It then runs a plain import expecting two new Vardecks, and a merge of a database whose W1 and W2 collide and must be renumbered. It checks that no new identifier has a file left. Finally it imports a PDF folder and checks that the new Vardeck's icon has exactly the bytes of pdficon.gif and that it has no thumbnail.